The export dialog tests are longer and more scattered than they need to be. The test named for failures and left-out rows only checks failures; the left-out rows have a separate test of their own. One test should cover both, as its name promises. That test must still confirm that the note about rows missing from an XLS file appears only once the progress dialog has closed. The cancel test also builds a new file name for every format, which makes it look as if that matters. It should read simply, and it must still prove that cancelling leaves no file behind.

Today FailuresAndLeftOutRowsAreTold writes a CSV and then an HTML export into a path that is a folder. It checks the German and English open-failure messages and that no URL was opened. The XLS case, with 16386 rows and 3 of them left out, lives in LeftOutRowsAreToldOnceTheProgressDialogIsGone. That test uses an Owner widget that records how many messages had been shown each time one of its children went away. So the name of the first test covers something only the second one checks.

I want to fold the XLS part into FailuresAndLeftOutRowsAreTold. Owner is declared after the current failures test, and the merged test needs it, so the test has to move below Owner's definition. Owner stays as it is. A third test with a more accurate name is another option, but the existing name already says exactly what the merged test does. Keeping it means nothing gets renamed.

Merging changes the counts, and this is where care is needed. The two failure exports are shown against parent_, not owner, so owner only sees the XLS run's children. When that run starts, though, two messages already exist. The progress dialog going away before the row note therefore reads as a message count of 2, not 0. The check becomes messagesWhenChildLeft equal to a vector holding 2. I place it just before the check on the last message's text: the text is "Eine XLS-Datei fasst nicht mehr als 16384 Zeilen: 3 Zeilen wurden weggelassen.". The old check that exactly one message exists after the XLS export cannot hold anymore and goes. The check that exactly one message exists after the first failure stays, and it still guards the start of the sequence. The checks that nothing was opened after the failures, and that exactly one URL was opened after the XLS export, both stay. The rowsLeftOut value of 3 can be checked directly on WriteExport's return value.

In the cancel loop, each pass currently builds its own path, "empty" plus the index, and queues the save choice before the progress cancel. No pass leaves a file behind, so one path, folder_ / "empty", serves all four formats. I also queue the progress cancel first. The choice and the cancel probably sit in separate queues, so their order should not matter, but I still need to look at how Dialogs hands them out to be sure. If the order did matter, the test would misbehave rather than pass quietly, so this is easy to notice.

Reusing one path has one edge worth thinking through. If a cancelled pass ever left a file behind, the next pass might hit the flat-list replace question and use up a message. The check after the loop, that nothing else is left in the folder, should still catch a leftover like that. So the test loses none of its strength.

The merged test should pin down the whole message order: the German open failure naming the folder, then the English one, no URL opened, then the XLS export reporting 3 rows left out, with the progress dialog gone while the count is still 2, the row note as the last message, and exactly one URL opened.